Parts of the source don't match the project's formatter settings. In the font-baking code, two ternary expressions are wrapped by hand rather than as the formatter would lay them out. Similar drift shows up in other files too. A formatting check or a reformat on save would therefore rewrite these lines. The code should be brought to the formatter's layout, with no change to behaviour, so formatting passes cleanly.

In RenderCell, the per-pixel value for FT_PIXEL_MODE_MONO versus grayscale bitmaps is computed in one ternary. Its first branch stays on the opening line, and the colon is aligned far to the right underneath it. BakeFont has the same shape for the cursor cell's advance: it calls RenderCell on '0' and falls back to options.pixelSize / 2. The formatter breaks these differently. The RenderCell ternary gets each of `?` and `:` on its own continuation line under the condition. The BakeFont expression fits on one line once it is broken after the `=`. I'll produce exactly that layout instead of choosing some hand-tuned alternative, because any other form would just be rewritten by the next format run.

The expressions, operators and operands stay the same; only whitespace and line breaks move. No behaviour changes, so no new test is needed. The existing font-baking tests should still pass, and the formatter's check should report these lines as already formatted. Other files get the same treatment: trailing-comment spacing, brace-initializer spacing and rewrapped declarations.